The file tests check what FILOPEN returns and prints for bad headers, but they leave several behaviours open. They do not check when the engine stops to wait for a key. They do not check that a version-96 header is still rejected when the file is stored as permanent. They do not check what writing one member's header does to an index file on disk. And the fatal-error test does not confirm that the engine pauses before it ends the process.

These are the points users notice: a prompt that appears twice or never, or headers on disk that do not match. The tests should pin each of them down.

The header-order test in FilesTest runs each bad-header case through FILOPEN. It compares the return code, the captured stdout, engine().error and the slots that stay free. The pause handler the fixture installs just returns a newline, so nothing counts how often the engine waits for a key. A message such as "File t.dat perlu direbuild, gunakan dtapprbl" is meant to stop for the user. The other rejections print nothing and should not stop at all. Today none of that is checked.

I am making the fixture's pause handler increment a counter that the tests can read through pauses(). SetUp resets it, but the header test loops over many cases inside one test. So I reset it before each FILOPEN, then expect exactly one pause for the kErrNodeSize case and none for every other case. That is simpler than capturing output twice.

In the same table I am adding a version-96 header whose file_mode is kModePermanent, and I expect kErrVersion with no output. A stored mode should probably not change the order of the checks or slip past the version test. That seems worth fixing now, since reopen is being changed to keep the mode of the open rather than the one in the file. The fatal-error test for an unknown slot state gets a check that exactly one pause happens before the process ends.

For index files, the member-slot test already opens t.idx with its members. I am setting a distinctive active_count on slot(3), which is member number 2, and a distinctive root on the host, slot(1), and then calling hdrwrite on the member only. After that, the member header at position 2 on disk should carry the new count and member number 2, and the host header at position 0 should carry root 5120. That pins down that a member's header write writes the headers of the whole file, not just its own record. The rest of that test, the refused CLSFIL on a member and closing the host, stays as it is.